Pasting a GitHub link whose branch is named "temp" or ends in "_temp" is accepted today. The downloaded game system is then never listed, and the next clean-up deletes it as an unfinished download. Such links should be refused up front, with a clear message.

The store treats any folder whose "<repository>_<branch>" name ends in "_temp" as a download under way. The clean-up code's isTemporary check only tests that suffix. Meanwhile parseLink in AddGameSystemModal accepts any branch that passes PathUtils::isSafeName, and "temp" or "x_temp" both pass, so the folder name collides with the temporary marker. I want one shared predicate, PathUtils::isTemporaryFolderName, so the clean-up and the link check cannot drift apart. I apply it to repository plus "_" plus branch, because that is the actual folder name. That is why a branch of exactly "temp" is caught, not only "x_temp".

The GitHub client's requireSafeNames should reject the same names as "Invalid branch name", in case a request skips the modal. In this test file I add rows for "temp" and "x_temp", each expecting the download-failed message and no network request.